In a short game pane (below about 516 pixels) the plate behind the two player panels overlaps the style-box plate at the bottom. The board-style and piece-style boxes then sit over the player info. The two plates should stack cleanly at any height, with the style boxes still on screen on their own plate. Tall panes should look exactly as they do now.

Right now each element is placed from its own end of the pane. The UserInfo plate is centred at (gh - 516)/2 + 30. StyleBack is drawn at gh - 132, with the combo boxes at gh - 97 and gh - 75. PanelLayout uses (gh - 162 - 354)/2 + 45 for the panel origin. The plate is 354 high and ends at or above gh - 132 exactly when gh >= 516, so any shorter pane overlaps them. I'll put both tops in shared functions that the painter, the box placement and PanelLayout all call, so they can't drift apart. At 516 and above the formulas reduce to today's values. Below that, the spare room (gh - 354 - 86) is split 30 above to 46 below, which is the proportion at gh = 516, so the layout doesn't jump at the threshold.

Edge cases: when the room goes negative, the plate top goes to 0. The style back goes to min(plate bottom, gh - 86), clamped at 0, so the style boxes stay in view even though they then cover the plates. I'll place the boxes at fixed offsets from the style back with a 22-pixel pitch and pin their height to 22, so one can't cover the other. A resize test should take the window down to 640x480 and back up, checking that every pane stays in the client area and the split proportions come back.